Several test suites start the simulator the same way. Each one pipes its output, forks and execs the binary, waits up to five seconds for the first line it prints, and later kills it and reaps it. This copied launch-and-stop code has already drifted a little between copies, and any fix to it has to be made in every place. We want one shared way for tests to start the simulator and stop it again, with each test keeping only what it reads from the start line.

In this test file, SimProcess handles the process itself. It opens a pipe and forks. The child sends its stdout into the pipe and execs DD_TEST_KTVSIM with "serve --quiet" followed by the extra arguments. The parent reads one character at a time, polling with a 5000 ms timeout, until it reaches a newline. It then picks the URL from the last word of that line: a serial endpoint gets ",baud=38400,latency=150" appended, and a "HART-IP over TCP on" line becomes hartip://. stop() sends SIGTERM, waits, and sets pid to -1. At least two other test files do the same thing, and both of them also send stderr to a file. So I'm moving this into a shared support header. It gets a start_ktvsim call that takes the arguments after the binary path, plus an optional stderr file, and returns the pid and start line. It also gets a stop_process call that takes the pid.

Here I put "serve", "--quiet" at the front of extra and pass it through. The URL parsing stays in this file because each test reads the line differently. stop() just hands pid to the helper. The old code set pid to -1, so a second stop() from the destructor did nothing. I need to check that the helper takes pid by reference and resets it, otherwise the destructor would kill and wait a second time. The helper also needs a test showing that a failed pipe still gives back a pid that stop skips, and that the existing serial and HART-IP URL tests still pass.